When another window takes the keyboard, a name edit in the editor now ends at once, as if the user had clicked elsewhere. That makes it impossible to switch away briefly and come back to finish typing. The edit should instead stay open until the user clicks elsewhere. Hiding or closing the window mid-edit should drop the typed text, as Escape does.

Today the test expects `frame.keyboardLost()` to end the edit the way a click elsewhere does. The text typed so far, "BassQx", is kept and the edit closes. That treats a focus loss, which the user may undo in a moment, the same as a deliberate commit. The window is still there, so I want the edit to stay open on a focus loss. Only hiding or closing the window should end it, and then as a cancel. The view interface gains a `cancelFocus()` hook for that case, defaulting to `looseFocus()`. The X11 window code also needs to follow the split: close menus on focus loss, keep edits open, and cancel edits on unmap or close.

The test should pin down four things. After `keyboardLost()`, `isEditing()` is still true. Typing continues ("y"), and a click elsewhere then commits "BassQxy" without a third listener event. A second edit that loses the keyboard and is then hidden via `input.hide()` ends with the "z" dropped. The text stays "BassQxy" and the event count stays at 2.